HTML exports with many pages run into trouble in three ways. Every page file keeps an open descriptor and buffer until the export commits, so a large export can run out of descriptors. Two items in one run can silently overwrite each other's output, including a shared style sheet. A shorter re-export leaves the later numbered pages of an earlier, longer export behind. On top of that, two exports of the same files at once can leave a mixture of both. Exports need to stay within bounded resources and refuse such collisions with a clear message. Stale pages should be cleared, and concurrent commits should each land whole.

Today TOutputFileSet is default-constructed and knows only its own members. Add opens a target and hands back a stream that stays valid, with its descriptor held, until Commit. Commit completes every file, copies spooled files into place, renames the rest with the main file last, and removes files marked through RemoveAtCommit. The HTML writer keeps a raw stream pointer per page and inserts navigation into each page at the end. So every page of a large export is open at once. Nothing ties one export to the others in the same run. Nothing removes pages that a longer earlier export left, and nothing orders two commits into the same directory.

For the descriptor count, I am letting a finished side file give up its descriptor and buffer. TOutputFile gets Suspend and Resume. Suspend writes the data out under the temporary name and closes the stream. Resume reopens the temporary file at its end. Finish on a suspended file reopens it read-only just long enough to force it to the device. This only works for files written beside their target. A spooled copy, a finished file or one without a temporary name keeps its descriptor, and Suspend is a no-op for it. The set addresses members by index, so it exposes Count to tell a caller which index the next Add gets. Because the stream dies at suspension, the HTML writer stores that index instead of a pointer. It redirects its writer back to Main before suspending, and it resumes each page around the navigation inserts and suspends it again.

For collisions, an optional claims object is passed to the constructor, and every added file is claimed there first. I prefer this to comparing names inside one set, because the refusal has to span sets within one run. It also has to match by identity, so a target reached through "./", "..", or a symlink is still caught, as the new tests require. The style sheet is different: several items legitimately write it. AddShared therefore takes the content and accepts another writer only when the bytes are equal. A plain Add of a shared name is refused. Devices such as /dev/null belong to nobody.

For stale pages, RemoveSeriesAtCommit takes a naming function and a first number. Removal goes up to the first number without a file, and a directory counts as a gap. A file of the series claimed by an earlier user of the claims stays. I keep series pending and resolve them only at Commit, under the lock. Another export may add to or take from them in the meantime, so resolving them earlier could remove the wrong files.

For concurrency, whenever a main file has side files or removals, the steps after completion hold an exclusive lock on its directory. Placement and removal of one export then finish before the other's begin. Completion stays outside the lock, so a failure there still leaves every target as it was. A static TPlaceHook runs before each placement or removal, so a test can slow a commit and race two of them.

Tests should cover several things. Files of an earlier user must be refused under every spelling, with the refusal text naming the earlier user and the path it wrote. A shared style sheet must pass with equal bytes and fail with different ones. After that commit the directory contents and file bytes must be as expected. A series must be removed up to its gap, with the claimed member kept. A race test should check that two concurrent commits never interleave.